The `shown` array in the Json test `FloatsReadBackExactlyAndNonFiniteIsNull` is wrapped by hand, with its continuation aligned under the opening brace. That is not how the project's formatter lays it out. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds a `shown` array of text/float pairs and checks that `std::stof` of each text equals the float written. The declaration currently breaks after the second pair and aligns the third under the first. That is probably not what the formatter produces, so it would reflow the line on its next run. What I want is the formatter's own layout. The opening brace stays on the declaration line. All three pairs go on one indented continuation line, which fits once the brace content moves down.

This is whitespace only. The pairs stay the same: "0.1" with 0.1f, "0.9" with 0.899999976f, and "1e-30" with 1e-30f. The loop and its expectations do not change, and neither does the expected JSON text. Nothing else depends on the layout, so no other code needs to change. The test's behaviour is unchanged, and it should pass exactly as before.